In the time-check tests, the fixture keeps the clock window under test in a member named `form_`. Elsewhere in the test suite the same object is called `form` in helpers and locals. The name probably survives from an older UI design. It does not match the class, ClockWindow, and readers have to translate it in their heads every time. Please rename the window member and locals across the clock window tests so they say what the object is. Behaviour, assertions and test names stay exactly as they are. The point is readability and one consistent name across the suite.

This fixture creates a ClockWindow in SetUp with std::make_unique, loads it, stops firstCheckTimer, sets the downloader's transfer timeout, forces one display tick and connects windowTitleChanged to record titles. All of that goes through a member called `form_`. The helpers CheckAndWaitFor, ExpectNotice and ExpectTheClockTicksOn dereference `*form_` for every Access accessor. TearDown resets it before the store. Nothing about the object is form-like. It is a ClockWindow, and the name only misleads someone reading the assertions.

The cause is a stale identifier, not a bug. The fix is a pure rename to `clockWindow_`, following the usual trailing-underscore member convention this fixture already uses for `server_`, `setter_`, `clock_` and `titles_`. I considered shorter names such as `window_` or `w_`. `clockWindow_` matches the type name directly and matches what the other test files will use for their locals and parameters, so grepping for one name finds every use. It also avoids a clash with the `windowTitle()` calls nearby.

The rename must not disturb behaviour. The member's declaration order relative to the private store matters, because the comment says something is declared before the store and the window so that it outlives both. The member therefore stays in the same position and only its name changes. TearDown keeps the same order: reset the window first, then the store. The lambdas capture `this` or by reference, so they pick up the renamed member without any change to their capture lists. The `QObject::connect` call uses `clockWindow_.get()` the same way it used the old pointer.

Other test files need the same treatment so the suite is consistent. In the shared ClockWindowTest-based time-check test, the static helpers WaitForCheckToEnd, ExpectNotice and ExpectNoNotice take a `ClockWindow& form` parameter, which becomes `clockWindow`. In DisplayTickTest, ShowZone's parameter and the `ClockWindow& form = Load();` locals in each test change. StartupTest's `Create()` and `Load()` locals change too. Some lines get longer, for example the pendingKeys comparison in the qWaitFor lambda. I will leave reflowing to the formatter rather than restructure expressions by hand. I should also search the rest of the project for remaining `form` uses tied to ClockWindow, such as other fixtures or comments, so that no file is left half-renamed.

There are edge cases only at the compile level. A missed occurrence fails the build, which is the safety net here. A local named `clockWindow` in a test that also inherits a member `clockWindow_` from this fixture would be confusing but legal. The time-check fixture here derives from ::testing::Test directly, so that should not arise, though I should check any subclasses. Comments that mention "the form" should probably be updated as well.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same titles_ recording, the same notice colours, the same timer-active expectations and the same " 15:04:06 " text after endNotice. If every test in these files passes as before, the rename is correct.